The settings window depends on the whole application state, although it only needs the devices and the screen sources. Worse, a picture setting changed in the window does not reliably reach the open device link: rotate and invert are pushed by hand, and other settings probably wait until the link is reopened. Separately, stepping dither up from a very large value loaded from a settings file can overflow. I want the window built from just the devices and sources, every picture change applied to the current device's link, and dither stepping that is sound for any stored value.

Right now SettingsWindow holds an AppState reference and reaches into it for everything. It reads and writes app_.currentDevice, indexes app_.deviceSlots and app_.deviceLinks, appends kWholeCapture (0,0,640,480) to app_.changeList, and flips app_.captureMode between 0 and 1. In click it looks up the current DeviceLink and writes link->rotate and link->invert directly for those two toggles. Nothing like that happens for position, contrast or the other settings. markDirty only queues a redraw of the whole area, so the link keeps whatever those values were when it was set up.

The state is now split into Devices and ScreenSources, so the window should take those two plus SettingsActions. The selected device becomes the window's own currentDevice_, not a field of shared state. I am not keeping the per-toggle link writes. The better place is markDirty, which every picture change already goes through. It will call devices_.applySettings on the current slot, so the link takes all of its settings from one routine and no setting can be missed. Probably the rotate and invert cases then reach markDirty through the normal break path like the others, but I need to confirm that the code after the switch calls it for them. After that, markDirty appends the shared kCaptureArea to sources_.changeList. The local constant goes, so the window and the sources agree on one capture area.

Capture mode stops being a bare integer. The mode buttons set sources_.captureMode to CaptureMode::mainScreen or CaptureMode::externalMonitor, based on sources_.mirrorsExternalMonitor(), and then still call actions_.discoverDisplays(). The timer message queues kCaptureArea through sources_ in the same way. In the refresh code, the status and driver texts read anyDeviceActive and linksOpen from Devices, and sourceReady and the driver-display flags from ScreenSources. The mode label follows mirrorsExternalMonitor(). portOk now lives in devices_.deviceWork, so the port suffix checks the slot against both deviceSlots and deviceWork before indexing. linkFailed uses devices.link(slot) instead of its own bounds check.

The dither edge case: the down step already guards with s.dither < 1. The up step computes s.dither + 1 in 32 bits, and a settings file can hold any number there, so INT32_MAX would overflow. Doing the comparison in int64_t keeps the wrap to 0 correct for every stored value, and the result assigned back is always in range. In message, the slot pointer is still null when currentDevice_ is past deviceSlots, and click is only reached with a valid slot.

Other code has to follow. The preview tool builds Devices and ScreenSources instead of AppState and loads settings into devices.deviceSlots and sources.captureMode. It puts the picture in the driver or GDI source according to mirrorsExternalMonitor(), and sets portOk and workStride on deviceWork. Its hand-computed link area, invert and rotate, along with the saturatingAdd helper, go away, presumably in favour of applySettings doing the same work. That needs a look to be sure the area still saturates.

The tests should build the window from app.devices and app.sources and read the selected slot through a currentDevice() accessor. The mode cases should convert their integer through something like captureModeOf. The tests should pin down the status, driver and mode texts in both modes and the port suffix now coming from deviceWork. They should also check that a toggle such as rotate or invert reaches the link through applySettings, and that stepping dither up from INT32_MAX wraps to 0.